The Shortcut manager fills its list in timed steps: a first screenful before the window is drawn, then more rows while nothing waits, then everything at once when the user scrolls or a command runs. This keeps a large library from delaying the first paint, but every command, key and scroll has to first ask whether the list is complete. That makes the window's code and its tests hard to follow. The list should show every Shortcut, sorted, from the moment the window opens. After a Shortcut is deleted, the right neighbouring row should become current.

Today the plan code carries a whole fill machine. beginListFill copies every name out of the store and sets up an index vector. takeNextRows pulls the next batch: the first batch through nth_element plus a sort, later batches by popping a heap, with a tie-break that keeps equal names in arrival order. rowsToFillNow turns a FillMoment into a row count. Opening takes up to kFirstRows, which is 160. Idle takes a step of at most kStepRows, which is 1000. ListInput and Command take everything that is left, and Passing takes nothing. The tests for these pin only ranges, such as at least a screenful of 135 on opening, along with an order check across several step sizes.

All of this exists because the list control owned its rows, so inserting a hundred thousand of them up front was slow. The cost shows up elsewhere. Every code path that reads the list must first force the rest of the fill. Helpers like selectRowNamed walk the control row by row and compare its text. The window keeps a partial view of the library whose size depends on when events happened to arrive.

I want the session to own the rows instead. It keeps session.rows as a sorted vector, and the control only shows them, probably as a list that asks for the text of each row it draws. That is how showRows(session, row) reads. With that, the cost of a large library is one sort at opening and nothing per row in the control. The stepwise machinery has no reason left to exist. So I replace it with shortcutRows, which collects every name from the store and calls sortShortcutNames once. I considered keeping takeNextRows and simply calling it with the full count. That would keep the heap, the pending indexes and the ordering tie-break alive for no gain. sortShortcutNames already defines the order, and the window code can search session.rows with std::find and drop the control walk.

Once the session owns the vector, deleting a Shortcut means editing that vector and deciding which row becomes current. This is plain logic, so it belongs in the plan code as removeRow. It erases the row and returns the same index, which now holds the next row. If the erased row was the last one, it returns the one before. If nothing is left, it returns -1. An index that is negative or at or past the end leaves the rows untouched and returns -1. The window passes the control's current state directly, and that state can be -1 when nothing is selected, so this guard matters.

The headers lose cstddef and cstdint together with ListFill and FillMoment. The plan source loses algorithm and numeric. The window side has to change as well: nameInField and showNothing take the session's controls, and there are rowNamed, currentRowName and setCurrentRowName. Any remaining caller of rowsToFillNow or the fill step in the message loop still needs a look, and so does the deletion path, which must use removeRow.

In the test file, the FillTable and FillOrder cases go away, and with them the need for ManagerText.h; vector is now included directly. A table-driven RowRemoval test should pin each outcome exactly, both the returned index and the rows left. It should cover removing the first row, a middle row, the last row and the only row, plus the two no-op inputs: -1, and an index equal to the size.